When a UDP input is enabled but cannot open its port, the UDP port pane's status column only says "Not open". It gives no reason, such as the port already being in use. Nothing else tells the user either: changing the port or switching the input on simply fails without any word. The pane should show why the input is not open, and the frame's status bar should say which input failed, on which port, and why. This should happen when the list is reset and when an edit to the port or to the enabled flag fails to open the port.

Today SetRowTexts puts "Not open" in the status column for an enabled reader that is not running, and "Stopped" for a disabled one. ApplyEdit calls reader->Open when the port changes or the input is enabled, and it ignores what Open returns. If the socket cannot bind, the only sign is the bare "Not open" row, and the user cannot tell a busy port from a bad address. The reader probably already keeps a failure text through GetOpenFailure, so the reason exists and just never reaches the screen.

I plan two parts. First, the row text for an enabled, non-running reader becomes "Not open: " followed by the reason when GetOpenFailure is not empty, and stays plain "Not open" otherwise. "Stopped" stays for disabled readers. Second, a new TellOpenFailures walks m_pUdpArray, picks every reader that is enabled, not running, and has a failure text, builds one message per reader naming the input, its port and the reason, joins them with "; ", and sets the result with GetParentFrame()->SetMessageText. The row alone is easy to miss. A status bar message at the moment of failure is what the user will notice, and a single combined message keeps several failures from overwriting each other. If there is no array or no parent frame, it returns quietly, because the pane can be reset before it is docked. The conditional's two branches also need one type, so I build the plain "Not open" as a CString.

TellOpenFailures is called at the end of Reset, so failures from the startup open are reported. It is also called from ApplyEdit when Open returns false, for both the port edit and the enabled edit. In the port edit the branches have to be kept apart carefully. An enabled reader whose Open fails reports. A disabled reader still saves its settings. An enabled reader whose Open succeeds does neither, exactly as before. SaveList still runs in every case. This needs "platform/ui/FrameWnd.h" for CFrameWnd.

A test should bind a port first, point an enabled input at it, and then check two things: the status cell reads "Not open: " plus the reason, and the frame's message text names the input and the port. It should also check that a disabled input still shows "Stopped" and produces no message, and that two failing inputs appear together in one message.